The bus simulator can corrupt single bytes of the program's writes or of device frames, and it can flood after polls or inject periodic garbage. It cannot put a long run of noise on the line right after a chosen write, before any device answers. That is needed to test how the program copes with a backlog bigger than it keeps. The run should be placeable by write count, with a chosen length.

Today `HitByNoise` only flips one bit in a write when a `Noise` entry of kind kWrite matches `heardSinceRequest_`, and it returns nothing. Two places build noise bytes with the same LCG loop on `noiseState_`: the flood after a poll and the periodic garbage in `Advance`; nothing yet builds them for a burst. I am adding a kBurst kind to `Noise::On` and a `length` field. `HitByNoise` will return the summed burst length of every kBurst entry whose `at` matches. It counts writes the same way as kWrite, so `--burst N` and `--noise N` refer to the same write. `Write` then transmits those bytes right after the echo and before `HearUnit`, so they reach the wire ahead of anything a device sends.

I am moving the generator into `NoiseBytes(n)` so that flood, garbage and burst share one source. The order of the noise stream stays the same. The early return for polls before any request now has to return 0, and writes shorter than a poll skip the call entirely. The option parser needs per-flag bounds: 1 to 65536 bytes for a burst, defaulting to 2100. A test should check that the burst lands on exactly the Nth write, after its echo, and that two bursts at the same N add up.